The options tests check the "set every flag" combination twice. One copy sits in the table-driven suite and proves that the command line is accepted silently. A separate test proves the settings are applied, but it ignores console output. I want one test that covers both the silence and the resulting settings, so the coverage is not split and duplicated.

Right now the parameterized suite has an OptionCase with "-betateam", "-internal", "-freeBSD", "-forceasm", "-advmethods" and "-pause", expecting rc 0 and an empty console. The SetEveryFlag test parses a longer command line that also adds "-verbosity" "7". It asserts only rc 0 and then checks g_settings fields such as betaTeam, internal and freeBsdBranding. The two tests overlap, and neither one alone says that the full command line parses cleanly, prints nothing and applies every setting.

I'll drop the table entry and rename the standalone test to SetEveryFlagSilently. It will keep the Parse result in a ParseResult, assert rc is 0, and expect console to equal "". After that the existing g_settings expectations stay as they are. This way the silence check also covers "-verbosity 7", which the table case never passed. The table's remaining cases, the bad-argument ones like "-pause extra", stay untouched. The other files in this batch only rewrap or join lines and realign comments, so they need nothing from me.